The RI demosaic converts each band in strips and column tiles of only 192, so the margins each window reads beyond its strip add a large share of redundant work. Making strips larger is not possible today because each window keeps sixteen whole float planes, and four bands must stay within 32 MiB. I want larger strips and tiles with the same output bytes, and a band's working memory (plus its strip of 16-bit source rows for packed or corrected mosaics) still inside that budget. The budget should be checked by a test, not just stated in comments.

Right now a window carries `kRiPlanes` whole planes (six named planes plus ten work planes). At 192 rows plus a `kRiMargin` on each side, that comes to the "about 4 MiB" the header mentions, which leaves no room to grow. The horizontal and vertical statistics both work on whole planes with a stride. The fix I'm making keeps only the samples, the column differences and green as whole planes. The column differences run first, in column blocks. Every other stage then runs one row at a time, a few rows behind the stage it reads from, and keeps its rows in small rings indexed by row mod the ring size. This cuts memory enough that `kRiStripRows` and `kRiTileColumns` can both go to 384. I'm not simply raising the constants on the existing layout, because that would exceed the 32 MiB budget for four bands. Reordering the sums down rows has to keep the same bracketing, so the bytes stay unchanged.

The test I'm adding should pin the budget directly. For each width and height, `PrepareRi` on a `WholeFrame` reports `memory.planes`. I add the strip of source rows, sized by `engine::StripRowsFor(kRiMargin)` plus two margins at two bytes per sample, multiply by `kRiMaxBands`, and require the total to be at most 32 MiB. The widths should include 4096, 4095, 385 and 383, which sit on either side of the widest tile, and 2. The heights should include a quarter of 3072, 3072 itself, and 3.

The existing equivalence test against the plain form also needs a tall, narrow case, 29 x 409. It spans more than one 384-row strip and runs many rows through the rings, so any ring indexing or strip-boundary mistake shows up as differing bytes.